The helpers that make raw bytes fit for display, escaping control characters and non-UTF-8 bytes, and that recognise and convert GBK text, are locked inside the message and header-text code. They should be shared code-page utilities that any part can use. The SourceIsOther comment also repeats "not a regular file".

Right now DisplayText is declared in this message header and defined next to EnglishText. The GBK check and the iconv-based GbkToUtf8 are private to the headertext namespace. Anything else that prints file bytes or decodes a GBK name would have to include message code or copy them. I am moving them into the code-page module, along with the iconv include, rather than duplicating them. This header will include rtl/CodePage.h so that callers who reach DisplayText through it still build. In the header-text code I am folding the '|', '>' and control-character checks into BreaksAField. StoredFileName still replaces a backslash with '_' on top of that.

A test should pin down the following. DisplayText escapes C0 controls and 0x7F as "\x1B"-style, escapes C1 controls as "\u00XX", and escapes invalid or truncated UTF-8 bytes. LooksLikeGbk is false for pure ASCII and for a lone or out-of-range high byte. GbkToUtf8 returns empty when the converter refuses. I should also check that the new SourceIsOther comment matches what EnglishText actually produces.